Loading the settings also changes the process's current directory to the ship set folder. So the options dialog, launch previews and the launch-cycle check cannot read settings without that side effect. Reading settings should only read them. Entering the ship set folder should happen only where the game start needs it.

Today LoadSettings reads the version, paths and cutscene flag. It prompts when options must be set up, and then, if optionsNeeded is false and shipSetDir is not empty, it calls current_path on ShipSetFolderOf and ignores any error. Every caller that only wants the values gets a changed working directory too. LoadOptionsFields even reloads through the session for that reason. I'll split the directory change into its own EnterShipSetFolder(const Settings&). It still skips an empty shipSetDir and still ignores a failure, so a missing folder leaves the current directory as it was.

I won't put the optionsNeeded check inside the new function. OpenFirstWindow decides that and calls it right after loadSettings, before LaunchCycleOpen. Callers such as LoadOptionsFields, PreviewLaunch, PreviewPlan, LaunchCycleOpen and OpenCyclePackage now take Settings or the store directly instead of Session. The header comments need rewording, and the include order gets tidied. The tests should call EnterShipSetFolder explicitly, both for a valid folder and for a missing one. The first-run test should no longer check the current folder.